Today the main window offers no way to see a stock's charts inside the program; the price, volume, strength and ratio charts exist only on the exported workbook's sheet. Users want a "画面表示" button beside "検索発行" that opens those charts for the selected stock in a window of the program's own. That lets them look at a candidate quickly without leaving the program.

The header for Frm_zuvemo has m_hat for "検索発行", which sits in m_frame3 and is enabled from the model's hatEnabled. It has no chart button and does not track any chart window. The model probably decides which stock to chart, through a new Command_chart_Click and a showChart hook. The window then only has to build the chart from code and name. So I add a private openChart(code, name) that the hook calls. Beside m_hat I add m_chart, and it follows the same enabled state. "検索発行" gets shorter so both buttons fit in the frame.

A test will want to reach the window that opened. Frm_Chart deletes itself on close, so a raw pointer would dangle. I keep a QPointer<Frm_Chart> and expose lastChart(), which returns null once the window is gone. Each click makes a new window parented to the form, so several charts can be open at once. The test should check that clicking opens a chart for the right code, and that lastChart() is null again after that window closes.